When a CLI compare runs against a module for a project that has no name, the output says nothing about the project taking the module's name, which is what a download would do. Users should get a plain note saying so, kept apart from the listed differences.

Today RunCompare hands CompareWithModule straight to RunWithModule, and the result goes to Report with ModuleWords. An unnamed project compared against a named module therefore gets no word about the name the module would give it on download. Someone reading the compare output cannot tell that this would happen.

I don't want this in the differences list, because it is not a mismatch the user has to fix. I'll wrap CompareWithModule in a small CompareAndNote function with the same signature so it still fits RunWithModule. It returns false when the compare fails. On success it asks UnnamedProjectNote for a note built from context.Model and moduleModel, and prints it with SayLine under "Compare with Module" only when the note is non-empty. Named projects should print nothing extra. This matches the NamedAfterModule hook that download reports through. Tests should check three things: the note appears once for an unnamed project, it is absent for a named one, and a failed compare prints nothing.